Video jobs can produce an output file that is missing frames while still reporting success, because ffmpeg sometimes exits cleanly after treating a frame it cannot accept as the end of its input. Such a short file should be refused with a clear error instead of delivered.

Today VideoJob::run trusts ffmpeg's exit status. After the optional rotation tag, it renames the finished temp file (partial_ or tagged_) over the output. ffmpeg can answer zero even though it stopped early, so a short video reaches the user. The job already knows how many frames it fed in (done_). So before the rename I want to count the video packets actually in the finished file and fail on any mismatch. For the error I use the last line of encoder.log, or "N of M frames encoded" if that is empty. Counting by reading the file with ffprobe is more direct than parsing ffmpeg's progress output. That output would tell the same lie.

The new count_video_packets runs ffprobe with -count_packets on stream v:0 and forces the container format, since the temp file's name may not imply it. It returns -1 when ffprobe fails or prints something unparsable. Empty output means there is no video stream, so it returns 0. VideoJob needs the ffprobe path, so plan_video_file keeps it in plan.ffprobe and run_job passes it to the constructor. A test should feed a video whose input ends early and check that the job fails and leaves no output file. It should also check that a normal encode still passes, including the rotation-tagged path.